On desktops whose notification area opens a tray icon's menu itself (Xfce, KDE Plasma, GNOME with the AppIndicator extension), right-clicking the clock's tray icon brings up no menu. The program's usual menu should appear there and behave the same as it does on XEmbed trays.

Right now TrayIcon only tells the owner about clicks through OnIcon, and the owner opens its own popup at the pointer. That is enough over an XEmbed tray. A StatusNotifierItem host works differently: it never passes the click on and builds the menu only from what the icon exports. Because the icon exports nothing, no menu appears. The fix is to let the owner give TrayIcon a menu through a setter. When Add runs and an SNI host is present, TrayIcon builds a separate QMenu holding the same QActions and passes it to setContextMenu. I don't want to export the owner's own menu, because it should stay a plain popup. Sharing the actions keeps triggering and greying out identical in both menus. The copy lives in a unique_ptr, and Delete releases it.

I check for the host once per process, over D-Bus, by looking at the watcher's IsStatusNotifierHostRegistered. The reason is that Qt picks SNI or XEmbed a single time too. The owner has to call the setter before Add. A test should confirm that the exported menu exists only when a host is present and that it holds the same action objects as the owner's menu.